Engine subsystems need a way to register a manager component and look it up later by class and name, and the engine needs small helpers to read, write and size text files. These should exist with the names callers use (RegisterManager, FindManager, DeRegisterManager, ReadTextFile, WriteTextFile, FileSizeOf). Their behaviour must be pinned by tests so lookups and file contents stay predictable.

The registry lives behind engine/manager_registry.h, and I want this test file to fix its contract. Registering the same component twice has to return the same result and keep it listed once. FindManager matches the class and the exact, case-sensitive name, so "sound" must not find "Sound". After DeRegisterManager nothing is found. The test uses two components, a TComponent and a TGLUpdateAbleComponent, both named "Sound". One caveat: the TComponent is registered first, so the TComponent::StaticClass() lookup returning it does not prove whether the match is exact-class or first-match-including-descendants. That probably still needs a look in the implementation, and maybe a sharper test later. Both components must be deregistered at the end so the global list does not leak into other tests.

For the file helpers, a missing file reads as an empty string with size 0 rather than throwing. Writing must be byte-exact, with no newline translation and no truncation at an embedded NUL, so I round-trip "a\r\nb\0c" as a 6-byte std::string and check that FileSizeOf reports 6. Writing into a folder that does not exist must raise EFOpenError. The temp path includes getpid() so parallel runs do not collide, and the file is removed afterwards. This needs <filesystem> and <unistd.h>, which I put in the new section of the file.